Several UI test helpers each carry their own copy of the RAII class that switches translation on and selects the English database the build produces. One test file also has a class that copies the language files beside the program. These should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

Right now this test header defines its own EnglishInterface. Its constructor turns translation on in Localization::CVocabrix and selects the English database, built from VORN_BIN_DIR and "english.db". Its destructor calls CleanUp and turns translation off again. Another test header has the same class wrapped in #ifdef VORN_BIN_DIR, and the scan dialog tests define a LanguageFilesBesideProgram that copies languages.xml and english.db into platform::ProgramFolder. I move all of this into one shared support header, LanguageFiles.h, in the test namespace. This file then deletes its copy and includes that header, so existing uses of EnglishInterface keep resolving.

The shared version has to keep the VORN_BIN_DIR guard that one copy had, so targets without that define still compile. Copy and assignment stay deleted. I also need to check that each includer sees the class under the same namespace it used before. Nothing should behave differently, so a rebuild and the existing English-screenshot tests passing is the check.